The editor has no visible breakpoints, and its gutter marks are crude. Every mark is drawn as a coloured disc chosen by image number, a breakpoint line looks like any other line, and a line with a bookmark hides any mark or breakpoint on it. Lines with a breakpoint should take that breakpoint's text and background colours, with the selection still drawn over them. The gutter should show the breakpoint's or mark's own image, beside the bookmark when there is room for both. Mark decorations should be drawn on the text as well. Finally, opening the code-template pick list should not make the selection disappear.

Today paintRow fills the text area with the plain style's background. It then paints the gutter and the runs, and each run takes its background and pen from its token style unless it is selected. In paintGutter, GutterCellOf chooses between a bookmark, a mark or a line number. A mark goes to a local helper, drawMark, which draws a disc in one of four fixed colours indexed by image % 4. Nothing in this path asks about breakpoints. A bookmarked row can only show the bookmark, because GutterCellOf picks only one thing for the cell.

The breakpoint style for a row has to be looked up once, at the start of paintRow, through a helper I'll call breakpointStyleOf. I'll keep the result in a small per-row member, m_rowColours, that paintRuns can read. I considered passing the colours down as parameters, but paintRuns and paintBlankMarks already take many arguments, and a member that is set at the top of paintRow and cleared at the end keeps the signatures as they are. The clearing matters. If I forget to reset Active, a later paint that doesn't go through paintRow would pick up a stale breakpoint colour. The background fill for the whole row width uses the breakpoint background when one applies, so trailing space matches the text.

In paintRuns the breakpoint colours replace the token's background and foreground, but selection still wins for both. A selected span on a breakpoint line must read as selected. paintBlankMarks has to get the same effective background, or whitespace glyphs would be drawn against the token's colour and show up as holes in the breakpoint band.

For the gutter, GutterCellOf needs to know the breakpoint image so it can decide what the cell shows, so I pass the image in, or -1 when there is none. paintGutter looks the style up again instead of reading m_rowColours, probably because it can be reached on its own. When the answer is a bookmark and there is also an image, I draw the image 16 pixels to the right of the bookmark. I only do that when m_gutter is at least 2 * 17, since a narrower gutter would draw the image over the bookmark. Marks stop using the fixed-colour disc and go through paintGutterImage, which draws the real image. drawMark then has no users and goes away. After the row's text and margin line are drawn, paintMarks draws mark decorations over the text, so they sit on top of the token runs.

The selection change is separate but small. With m_hideSelection set, losing focus hides the selection. The template pick list probably takes focus while it is open, which makes the selection vanish while the user is choosing a template. So the selection stays visible while m_templateList is set. The header also needs the new members and declarations, and GutterCellOf in its own file needs the extra parameter.

Tests should cover these cases. A row with a breakpoint gets the breakpoint background across the full width and the breakpoint text colour. A selected part of that row still uses the selection colours. A bookmark plus a breakpoint shows both in a gutter of 34 pixels or more, and only the bookmark in a narrower one. A mark-only row shows its image. The row after a breakpoint row is painted in plain colours again. With hide-selection on and the template list open, the selection is still drawn.